The ringer reads the wall clock directly, so tests cannot control the time it stamps. Other parts of the app also cannot tell when an entry has actually rung. The ringer should use the shared clock and should report each ring so that listeners can react to it.

Right now Ringer::stamp() calls QDateTime::currentMSecsSinceEpoch(). That skips whatever clock abstraction the rest of the core uses, so a test that fakes time gets stamps that do not match the rest of the system. I'll route it through SystemClock::now().wall and convert that with toMSecsSinceEpoch(), which needs core/clock.h included. I still need to check that SystemClock::now() is the injectable path and that wall holds a QDateTime. The value should come out the same in production.

Also, ring() does its work (running the command file, raising the reminder when forced and not already ringing) but nothing outside learns that it happened. I'll emit a rang signal carrying request.entry at the end of ring(). It goes there rather than inside the forced branch, because it should fire on every ring, including repeat rings. The signal has to be declared in the header. Tests should check that rang fires once per ring() call with the right entry, and that stamp() follows a faked clock.